The popup's Services struct holds every dependency as a pointer that defaults to null. A caller can leave one out and the code compiles, then fails only at runtime. Every service should have to be supplied when the popup is built, and each must outlive the popup. The popup should also stop depending on the tick header just to get its interfaces.

Right now ReminderPopup::Services lists nine pointers: entries, store, sound, shell, lock, dialogs, settings, rowIcons and clock. Each defaults to nullptr. Nothing forces a caller to fill them, so a forgotten field only shows up when the popup dereferences it. None of them is optional in practice. I'm turning them into references, with clock as a const reference, and adding a comment that all of them must outlive the popup. Aggregate initialization then refuses to compile when a member is missing. I'm doing the same to ReminderTick::Wiring and TodayWindowServices so the three structs follow one rule.

The popup included ReminderTick.h only because ReminderPopupControl and ReminderRowIcons were declared there. Those interfaces move into their own headers, and the popup includes those instead. Every place that builds Services has to move from assigning pointers to brace-initializing references, and I still need to find and check each one. Struct members that are references also make Services non-assignable, so any code that reassigns a Services would stop compiling. I need to check for that too. Tests should construct the popup with every service filled in from fakes.